When C code dispatches to a Python override, it only looks on the class. An instance attribute that shadows a method is ignored, so the C paths (operators calling copy, c_splcsum, c_splcmul) do not behave as Python code calling self.name would. The override lookup should find whatever self.name resolves to, instance attributes included.

Today find_override looks the name up on Py_TYPE(self), so only the class MRO counts. If what it finds is a method descriptor whose d_method->ml_meth equals the built-in, it treats the method as not overridden. Otherwise it does a second PyObject_GetAttr on self to get the bound callable. Anything set in the instance dict, or supplied by a custom __getattr__ or __getattribute__, never takes part in the override check. I want one lookup on self, exactly as Python code calling the method would do it. If the result is a builtin bound method (PyCFunction_Check) whose function is `builtin` and whose __self__ is self, there is no override: I drop the reference and return nullptr. Anything else is returned as the new reference.

Checking PyCFunction_GET_SELF against self matters. Without it, an instance attribute holding the same built-in bound to a different object would count as "not overridden". An AttributeError is still cleared and read as "no override". On the other side, the operators should go through the method dispatch instead of call_method. Tests should cover an instance attribute shadowing copy, c_splcsum and c_splcmul, with + and * picking it up. They should also check that plain instances still take the built-in path.